In the Unicode edit control, typing next to characters that the single-byte code page cannot show (they appear as '?') can scramble the wide text. For example, if you type a literal '?' between two such characters, the control keeps the right number of characters, but the new '?' ends up after both of them instead of where the caret was. The wide text held for the control should follow exactly what the user typed, deleted or pasted, at the caret position. That text is what the application reads back, so silent reordering corrupts user input.

Today `SyncedHolder` notices that the control's narrow text differs from the holder's `Image` and calls `FollowNarrowChange(Caption, text, Parked)`. That function rebuilds the image itself with `NarrowUnits(Old)`. It then takes the longest common prefix between that image and the new narrow text, and after that the longest common suffix in what is left. The wide units of the prefix and suffix are kept. The middle is converted from the new bytes, with byte 255 standing for `Parked`.

The trouble is that every unrepresentable unit narrows to '?', so the image is ambiguous. Take wide "aαβb", whose image is "a??b". The user types '?' between α and β, giving "a???b". The prefix match runs to 3, the suffix keeps 'b', and the inserted '?' lands after β, producing "aαβ?b". Matching alone cannot tell where the edit happened. In `Change()` the control knows, though: the caret sits where the edit ended, so everything from the caret to the end of the new text is the part that did not change. I pass `CaretIndex()` through `SyncedHolder` into `FollowNarrowChange`. When the caret is usable, the suffix length is exactly `m - Caret`. The prefix is then grown only inside what remains. In the example the suffix is "?b", the prefix is "a?", and the result is "aα?βb". I trust the caret only when it is within the new text, the tail it implies is no longer than the old image, and that tail really equals the end of the old image. Otherwise I fall back to matching. For the fallback I now take the suffix first and the prefix second, which is a deliberate reordering. `GetWideText` and `SetWideText` have no meaningful caret, so they pass -1.

I also stop recomputing the image. The holder already stores `Image`, the narrow text the control last held, and that is the correct baseline for the diff. It may differ from `NarrowUnits(Caption)`, probably when the holder was first seeded through `AnsiToWide`. That means the old image's length may not equal the wide caption's unit count. In that case the prefix and suffix indices cannot be mapped onto `Old`, so I return `AnsiToWide(New)` rather than splice at the wrong offsets. The unchanged case still returns `Old` untouched.

Deletions fit the same rule, since after Backspace or Delete the text after the caret is the untouched tail. Pastes over a selection fit too, because the caret ends after the pasted text. A programmatic change elsewhere while the caret sits somewhere unrelated fails the tail check and takes the fallback. The header comment and declaration need the new parameters. Any other caller of `FollowNarrowChange` still needs a look, since its signature changes.

A test should pin down the "aαβb" case: inserting '?' with the caret after it must give "aα?βb". It should also cover deleting one of two adjacent unrepresentable characters, where the right one must go. Further cases are a parked character typed as byte 255 between '?'s, a caret of -1 taking the matching path, a caret whose implied tail does not match, and an `Image` whose length differs from the caption, which must yield `AnsiToWide(New)`.